The instrumentation hook at the top of the CCL buffer manager entry points (and of the other pool, manager and dispatcher entry points) can only say whether a call fails by handing back a result code. A test cannot tell "a fault was injected" apart from the code that fault carries. We want injection to be an explicit yes/no decision, separate from the code returned, so tests can force an early return with any result, including success.

Right now `InitCCLbuffer` and `CreateCommCCLbuffer` call `infra_internal::RecordCall` with the function name and, for `InitCCLbuffer` only, a formatted argument string. They keep its `PelkResult` and return early only when it differs from `PELK_OK`. Whether the hook fires and which code comes back are therefore the same value, so an injected `PELK_OK` can never short-circuit. I'll start `ret` at `PELK_OK`. Then I'll call a hook that takes `ret` by reference, may overwrite it, and returns a bool for whether to bail out. That keeps the early return ahead of the `mutex_` lock, and the name and argument strings stay the same.

The hook's own declaration and definition probably change with this. So do the matching call sites in `TcpSendThreadPool`, `NotifyPool`, `QueueNotifyManager`, `StreamActiveManager` and the dispatcher functions. Any remaining `RecordCall` users still need a look. One edge case: if the hook returns true without setting `ret`, the function returns `PELK_OK` early, so the contract must be clear. Tests should pin these down: an injected code is returned before the lock is taken or state changes, an injected success also returns early, the normal path runs when nothing is injected, and recorded argument strings are unchanged.